The match finder's tests compare the gather scan with the portable scan by flipping a process-wide switch that makes every later call use the portable path. That is hidden mutable state in the library: it leaks between tests and into anything else that runs at the same time. I want a way to call the portable scan directly, with the usual finder signature and an explicit record width of 8, 16 or 24 bytes, so both scans can be checked side by side with no global toggle. The tests should also cover a call with zero capacity, share one exception-text helper with the other suites, and fix a misleading comment.

Today `AgreesWithBruteForceForEveryRecordWidth` loops over `{false, true}`. Each pass calls `UsePortableMatchScan(portable)` and then runs `CheckAgainstBruteForce` against `FindMatches`, `FindMatchesWide` and `FindMatchesWideAlt`. At the end it sets the switch back with `UsePortableMatchScan(false)`. The header describes the switch as making "every later call" take the portable scan. So the choice lives in global state. A failure that skips the reset, or another test running alongside, sees the wrong scan, and the library carries a knob that exists only for testing.

I plan to drop the switch and add one entry point in a `find_matches_detail` namespace: `FindMatchesPortable(recordWidth, scratch, ...)`. It takes the record width as its first argument and otherwise has the normal finder parameters. Putting it in a detail namespace marks it as a test and verification hook, not part of the main API. One function that takes the width keeps the header small. The other option, three portable twins of the three width-specific finders, would only repeat what the width argument already says. On the test side, a small template `Portable<Width>` wraps it back into the finder signature that `CheckAgainstBruteForce` expects. The test then simply runs six checks: the three normal finders and the three portable ones, with the same seeds (10, 11, 12) and the same group shapes <8,4>, <16,8> and <24,0>. Both paths are checked against the same brute-force answer, and no state has to be restored.

While I am in `CheckAgainstBruteForce`, I want to cover a case it skips: capacity zero. After the capped call, I call the finder again with capacity 0. It must return 0 and write nothing, so `part[0]` still holds the left index from the earlier write and `part[cap]` is still 0xDEAD. The index must also be left clear. That guards against an off-by-one where the finder writes the first pair before it checks for room, and against a path that returns early and leaves the scratch index dirty.

The local `ErrorOf` helper, which catches `std::runtime_error` and returns its `what()` text, is duplicated in other test files, including the bucket writer tests. I plan to replace it with a shared `ThrownText` from `tests/thrown_text.h`. It probably needs the same behaviour: it must return the empty string when nothing is thrown, because the 944-pair duplicate case expects "" and must not fail. Once the helper moves, `<functional>` and `<stdexcept>` are no longer needed here. The expected codes in `OversizedOrCorruptGroupsFailCleanly` stay as they are, and so do the `IndexIsClear` checks after most failures. Only the parity call is rewrapped across two lines.

A small correction: in `IsMatchingPairAgreesWithOracle` the forced match runs when `k % 4 == 0`. That is a quarter of the iterations, not half, so the comment should say so.

Beyond this file, the header loses `UsePortableMatchScan` and gains the new declaration. The implementation has to route the new entry point to the portable scan for each width, and it probably should reject widths other than 8, 16 and 24. Any other callers of the old switch still need a look before it goes.